Lua scripts can register tick functions by name, but the host has no single way to call them each frame with the last frame's duration in seconds. A failing one should be reported like any other script error, naming the function. Registering the same name twice should not make it run twice.

Today `RegisterTickCallback` simply appends the name to `tickCallbacks`. A tick function that registers itself would therefore double the list every frame. `Report` already ends a load or run by restoring the stack when the status is fine, or by formatting and delivering the error otherwise. I want to split that second half into `ReportFailure`, so that a failed tick call reuses the same message path with the callback's name as the task. I will also make registration skip names already in the list.

For `RunTickCallbacks`, both the global lookup and the call can raise Lua errors. So I run them through `lua_cpcall` with a small C function that reads the name and seconds from a light userdata struct, rather than calling unprotected. I iterate over a copy of the list, so a callback that registers another one only affects the next frame. I also recheck `state_` on each step in case a callback leads to the state closing. Where the frame loop calls this still needs a look.

Tests should pin down that the seconds value arrives, that an error names the function, and that the stack is balanced afterwards. They should also check that self-registration keeps one entry and that a newly added callback first runs on the following call.